Incoming file offers have two problems. First, the offer's total size is read as a signed 32-bit number. A total of 2 GiB or more therefore shows wrongly in the question, for example 3000000000 bytes comes out as 2.00 GiB. Senders stop the total at 4294967295 for 4 GiB and up, so it should be read as unsigned and shown as such.

Second, the host's confirmation question runs its own event loop. Offers that arrive while it is open open further questions nested inside it. A flood of offers stacks dialogs without limit.

Questions should open one at a time. A bounded number of offers should wait for their turn, and any beyond that should be refused.

Today OnOffer reads the `s` attribute with DecimalInt, which clamps to INT32_MIN..INT32_MAX. Anything from 2147483648 up is capped at 2147483647 and shown as "2.00 GiB", and ReadableSize and DescribeOffer take int32_t. The port helper, DecimalPort, already parses with strtoll and clamps to 0..UINT32_MAX. That is exactly the unsigned reading the size needs, so I rename it DecimalUnsigned and use it for both the port and the size. I also change ReadableSize and DescribeOffer to uint32_t. A value like 5368709120 clamps to 4294967295 and shows 4.00 GiB, and a negative one clamps to 0.

The nesting problem has a simple cause. OnOffer builds the question and calls CPluginHost::CallService with ZAQ_SERVICE_FT_ASK_FOR_CONFIRMATION synchronously. If the host shows a modal dialog with its own event loop, incoming stream data is processed inside that loop. Another `f` offer then reaches OnOffer and asks a second question while the first is still open. Nothing bounds this.

My plan is to split OnOffer into two steps. OnOffer builds a small Offer record holding id, from and the ready question text, and Ask does the confirmation and transfer setup. A flag, m_asking, is set around the service call. If nothing is being asked and nothing is waiting, the offer is asked at once, so the normal single-offer path behaves as before. Otherwise it goes into a deque. Once the deque holds kMaxWaitingOffers (16) or more, the offer is refused with event "4" and a log line instead of growing memory without bound.

After a question returns, I must not ask the next one directly from inside Ask. The return could itself be happening inside an outer event loop, and recursing would rebuild the nesting I am removing. Instead AskNextLater posts AskNext through QMetaObject::invokeMethod with a QueuedConnection. AskNext checks the flag and the queue again before popping.

The posted lambda captures `this`, so the call needs a receiver that dies with the object. Using a member std::unique_ptr<QObject> m_postContext as the context means pending calls are dropped when CTlenTransfers goes away. The header needs <QObject> and <deque>, and this file needs <QMetaObject>. StopAllTransfers should clear the waiting offers so nothing is asked after unload begins.

Edge cases to watch:
- A CANCEL answer sends nothing, as now.
- The Offer is moved out of the deque before Ask runs, so the deque can change safely during the question.
- AskNextLater is called whatever the answer, so the queue keeps draining.

Tests should cover several things:
- DescribeOffer with 2147483648, 3000000000 and 4294967295.
- The existing offer test's expectation corrected to 2.79 GiB.
- Question text for oversized and negative totals through the real packet path.
- A flood test where the folder question spins a local QEventLoop while thousands of offers arrive. It checks the deepest nesting stays 1 and that every offer is eventually refused, either by the answer or by the limit.